Each mtl class's lifted instances are instantiated by a hand-written list of carriers. Every such list repeats the argument positions of the records and action, and the lists disagree on which carriers each class covers. I want one shared description of the carriers to drive every class, so the lists cannot drift out of sync.

In the MonadState file, the LIFTED macro is expanded by hand for ContT, ExceptT, IdentityT, MaybeT, ReaderT, SelectT and the three writers, plus AccumT. Carriers without a monoid pass 0 as the writer record and a0/a1. The writer-like carriers pass a0, a1, a2. Those positions follow a rule: the writer record comes first if present, then the inner instance, then the method's argument. The Reader, Writer, Error, Cont and RWS files keep the same kind of list, and the Cont file keeps its own carrier_args count.

I am replacing the list with a GRID definition that maps the generated row (L, N, W, I, X0, X1) onto LIFTED(L, W, I, X0), then including Control/Monad/State/Class.grid.inc. The sibling files get the same treatment, and the shared own_arguments replaces carrier_args. This file only uses X0, so N and X1 are ignored here. The generated include has to list exactly the carriers State covers today, and must not add the State transformers or RWST. A test should pin down get/put/state through every lifted carrier, AccumT included, because it has a writer record.